The benchmark for the message server measures throughput and peak memory on many small messages, but it says nothing about how the server copes with a single very large message. We want it to report two more figures for one message of 200 MB: the server's peak memory while it imports that message, with a goal of under 100 MB, and how long the server takes to exit on SIGTERM while it is in the middle of importing another such message, with a goal of under 2 s. Large attachments are a real case, and both memory blow-up and slow shutdown hurt users.

Today the benchmark runs the server against a Maildir of COUNT small messages, prints its import speed and VmHWM, then starts the daemon and measures it until Tracker holds every message. After that it terminates the notifications process, calls server.terminate() and server.waitForFinished(), and moves on to notmuch. The server is still running when the daemon part ends, so that is the natural point to add the large-message measurements before the server is shut down.

First I need a message of about 200 MB. I'll write it directly with a small helper: multipart/mixed headers, a short text part, then a base64 attachment built from 76-character lines of 'A', written in large repeated chunks until the file reaches the target size, then the closing boundary. The content does not matter to the server, only the size and a realistic MIME shape. Writing in chunks keeps the benchmark's own memory use small, and any failed write or short chunk write makes main return 1.

The VmHWM left over from the earlier phases would hide the figure I want. Writing "5" to /proc/<pid>/clear_refs resets the peak RSS counter, so I'll do that before triggering the import. If the write fails, for example on an older kernel or because of permissions, the line still prints but says the peak counts from the server's start rather than from the reset. I trigger the import through the same RetrieveMessageLists call the earlier phases use, wait for the listener to report that action ending (with a generous one-hour limit), and print the error code, the elapsed time and the peak.

The shutdown measurement needs the server to be partway through a copy, not idle and not still scanning. I'll drop a second 200 MB file, trigger the import again, and poll the server's staging directory under home/.qmf/mail/.staging/<pid> until some file in it is non-empty. That is probably the clearest outside sign that the copy into the store has started, though the exact staging layout is worth checking against the server code. If nothing shows up within 60 s, I still send the signal and note in the output that the copy was not observed, so the number is never quietly misread.

The signal has to be a real SIGTERM sent with ::kill, because QProcess::terminate is also SIGTERM on Unix but I want the intent to be explicit and timed right at the kill, which needs <csignal>. I then wait up to 60 s for the server to exit and print whether it ended and how long that took. A server that hangs shows up as "NOT ended" instead of blocking the benchmark. This kill replaces the old terminate and waitForFinished pair, since the server is gone afterwards. Whatever runs later, the notmuch part, has to keep working without the server, and I should check that nothing after this point still depends on it.

The output should make the goals checkable by eye. The peak line for the 200 MB import should stay under 100 MB, which shows the server streams the message instead of buffering it whole. The SIGTERM line should read "ended" in well under 2 s, which shows the copy loop checks for termination. The earlier figures for small messages and the daemon are measured the same way as before.